A handful of lines in this main-form source file go past the project's column limit. They are the directory-scan loop and its filename check in AnyFileMatches, the experimental-functionality warning in chk_bodybends_Click, the run-folder path built in Cmdreport_Click, and the "could not be saved" message in Form_Unload. Because of them the file does not match the formatter's output, so format checks flag it and later edits carry unrelated whitespace churn. The file should be reformatted to fit the limit. Behaviour must stay the same, and every user-visible message must read exactly as it does now.

The file mostly follows the project's formatting, but a few statements run longer than the others. The directory_iterator for-loop header in AnyFileMatches puts the error-code increment on the same line as its condition. The filename test puts the size check and the prefix compare together on one long line. The MsgBox call in chk_bodybends_Click holds a single long warning literal. The folder declaration in Cmdreport_Click and the save-failure MsgBox in Form_Unload also run long. A formatter run would rewrap all of these, so the file diffs noisily whenever anyone touches it.

I plan to wrap each statement the way the formatter would. That means breaking the loop header before it.increment(ec), giving each condition in the && chain in AnyFileMatches its own line, and moving the right-hand side of the folder declaration onto a continuation line. The string concatenation for the save message breaks after the + operator. The warning literal is the one spot where the content itself changes shape. I split it into two adjacent literals, "...Contact us for more " and "information", which the compiler concatenates, so the text stays byte-identical. The trailing space has to remain on the first piece, or the message would read "moreinformation". I split the literal instead of shortening the message because the message is user-facing and should not change.

No logic changes. The order of the && operands in AnyFileMatches stays the same, so short-circuiting still checks sizes before the compare calls and calls is_regular_file last. No other files need edits for this. A test, if one is wanted, only needs to show that the warning string shown in chk_bodybends_Click equals the original text, and that AnyFileMatches still matches a prefix/suffix file and rejects names shorter than prefix plus suffix.